The benchmark's auto-logout section keeps its own copy of the statement that closes open visits: the same SQL text and bound values that RunAutoLogout builds in the station code. If the real statement changes, say a different close-time expression or another condition, the benchmark silently keeps timing the old query. Its numbers would then no longer describe what stations run at every window opening. I want the benchmark's logout passes to always run exactly the statement the station runs for each rule, with the current time still bound freshly on every pass.

Today the benchmark defines its own `LogoutUpdate` struct and a `logoutUpdate` function. That function rebuilds the close-at expression from the SQL dialect. A relative rule adds `rule.minutes` to `LogInTime`. A clock rule uses a CASE that picks the same day, or the next day when the clock time has already passed, and binds the clock text three times. The function then assembles the UPDATE with those values, the type id, and the values again. The timed pass appends the current time as the last value. In the station code, `closeVisits` builds the same thing privately inside an anonymous namespace and runs it directly. Because the builder is private, the benchmark had no choice but to duplicate it. That duplication is the whole problem.

So I'll expose the builder from the station code as `BuildAutoLogoutStatement`, returning an `AutoLogoutStatement` that holds the SQL and values. `RunAutoLogout` will call it and pass the result to `db::RunSQL`. The benchmark then calls the same builder. Another option would be to build the statement inside every timed pass, using the real `now`. I'd rather not: that puts string assembly into what is being measured, and the current code deliberately prepares updates once and binds only the time per pass. Instead I build once with an empty placeholder for `now` and drop the last value. That keeps the per-pass line in the benchmark unchanged apart from the type name.

The `removeLast` step depends on `now` staying the final bound value. The header comment should say the values come in order, and the builder's return puts `now` last, so this holds. Anyone reordering the parameters would need to revisit the benchmark. The raw sqlite path in the benchmark probably prepares from `update.sql` and binds the same values. I still need to check that it needs nothing beyond the type rename. The header also needs `QVariantList` included for the new struct.

A test should check that, for both a relative rule and a clock rule, the builder's values contain the type id once and end with the given `now`. It should also check that running the statement closes exactly the due visits, as the old `closeVisits` did. For the benchmark, it's enough that the logout section still runs and its passes report errors through `check`.